Fixed label captions such as column headers wrap at the label width. The design's fonts are narrower than their substitutes, so a header now breaks mid-text and spills into the row below. A fixed caption should stay on its lines, breaking only at CR LF, and be condensed horizontally to fit the label.

Today psDrawLabel takes the longest run from s up to a CR LF or the end that fits c.width, measuring with textWidth. That is right for text the page sets. For a fixed caption it is wrong: the substitute font is wider, so a header that fit in the design wraps. I want a horizontal stretch factor on the draw target itself rather than shrinking the font size. Shrinking would change the height and the line spacing, and would only approximate the width. The interface gets a textStretch, default 1. Both textWidth and print must honour it, so that measuring, right alignment and drawing all agree. PainterTarget scales x by textStretch in print and multiplies it into textWidth. RecordingDevice does the same and records the stretch when it is not 1.

psDrawLabel skips the width break when the caption is fixed and the width is positive. Per line, it computes the fit from the width at stretch 1: width/natural when the line is too wide, else 1. It resets the stretch to 1 before and after drawing, so nothing leaks to later draws. A test should pin down a too-wide fixed header drawn on one line with the expected stretch and no wrap, a header that fits drawn unstretched, and non-fixed labels still wrapping.